Key ids are accepted even when they are not clean hexadecimal. An odd-length id such as "ABC" decodes, and "0G" gives the same bytes as "10". So distinct texts collapse into one key. Key ids should accept only even-length hexadecimal in either case, and anything else should be rejected.

Today decode_key_id takes an odd count of digits and fills the high four bits of the last byte from the final digit, so "ABC" yields 0xC0 in byte 1. It also seems to accept characters outside 0-9/a-f/A-F, since "0G" ends up identical to "10". Either way, several strings map to one key. The cleanest rule is strict: an odd length or any non-hex character makes decode_key_id return no value. I would not try to pad or normalise, because that keeps the many-to-one mapping. The empty string should still decode to zeros, and lower and upper case both stay valid.

On the caller side, SendLogin probably needs a look so that a rejected id means no login is sent. Tests should pin "ABC" and "0G" as having no value, keep the empty and full-length cases, and keep the lowercase 40-digit id working.